The record panel never tells anyone how a recording went wrong. If the disk fills up, the recording keeps "running", and the status only says it cannot write. If a recording loses frames and the user then stops it, the status simply disappears, so nothing warns that the saved file has holes. A recording ended from outside the desk, such as by a new sound configuration that cannot record, also just vanishes from the panel. A failed recording should end by itself. Whenever a recording ends with a problem, the panel should keep saying why until the next recording starts.

Today `drawRecordStatus` has only two states. While `out->recorder()` is non-null it draws `recorder->describe()`. Otherwise it clears the status once, guarded by `recordStatusShown_` or `force`. `refreshDisplay` calls it each tick and then `collectRetiredRecorder`. Nothing looks at whether the sink has `failed()` or how many `framesLost()` it has. A writer that has given up therefore stays attached. A recording with holes loses its only evidence the moment it is stopped, because the panel is wiped. The start button is also drawn straight from `saveTheMix()` and nothing redraws it, so it stays "on" after such an ending.

I want a check that runs on every refresh, just before the status is drawn. If the sink reports `failed()`, the check takes its description, calls `requestStopRecording()`, and keeps that text as the end message. While the recording is alive, the check notes whether it has lost frames and, once it has, remembers the latest description. When the recorder is gone and the last known state had losses, the end message becomes that description with its first line replaced by `kRecordingStopped`. The file name and the "Lost" line stay visible that way. Replacing the first line reuses the sink's own wording instead of having the desk build its own summary. I also need a public `recordingEnded(why, recorder)` entry point for the sound-configuration path, which ends a recording without the desk being involved. Whoever applies a new configuration still has to call it; I need to check that caller. The header gains the declarations, the `SampleSink` forward declaration and the three new members.

`drawRecordStatus` needs a third state. A recorder whose stop has been requested counts as not recording, so the end message appears on the same tick the desk gives up. It does not wait for the sound thread to let the recorder go. The end message is drawn once, or again when `force` is set, so a normal refresh does not redraw it every tick. Coming back to panel 3 should show it again. `showRecordingEnded` stores the text even when another panel is showing, and only draws the button off and the status when panel 3 is current.

There are some edge cases. Once a stop has been requested, the check returns early. That avoids requesting the stop twice and leaves the lost-frames flag alone until the recorder is actually gone. The failure path clears the flag so that the failure text is not later overwritten with "Recording stopped". Starting a new recording clears both the message and the flag, but only if `saveTheMix()` actually started one; a refused start leaves the old reason up. After any start attempt I force a redraw of the status.

A test should use a fake sink whose `failed()` and `framesLost()` can be flipped. Once the sink reports a failure, one tick should turn the button off and log the failure text exactly once, even across later ticks and after the sound thread drops the recorder. The reason should reappear on re-entering the panel. A second sink with losses, stopped externally, should leave "Recording stopped" over its file and "Lost" lines. That text should appear both in `recordEndMessage()` and as the last drawn status.